MatPicker can only display a MAT as part of its own preview flow, because the step that reads a MAT from an already-open source and shows it is private. Other code that already holds a source and an offset needs to trigger that display directly, without going through the picker's list-or-file selection.

Right now preview picks a source in one of two ways. If from_list_ is 1, it opens archive_path_ and uses the offset of the selected directory entry. Otherwise it opens the chosen file, or fallback_path_ when nothing is chosen, at offset 0. Either way it then calls the private draw, which reads the MAT header at start and carries on from there. That second half is what other callers need. Making draw public would work, but the name is too generic next to draw_texture and would read as a plain render call on a public interface.

So I'm renaming it show_mat, moving its declaration out of the private section, and adding a short header comment that says it reads the MAT at start of source and shows it. The signature and body stay as they are, and only the two calls in preview need updating. Other places in the project that call draw still need a look. A test should check that calling show_mat with a file and offset 0 gives the same result as preview on the file path.